Saving a file breaks things around it. On POSIX, a symbolic link at the saved path is replaced by a plain file, and the saved file ends up readable only by its owner. On Windows, replacing an existing file is not done in one step. Saving should write through links, keep the old file's permissions, and replace the file in a single step.

The save path probably writes a temporary file and renames it over the destination; I still need to check the callers. Renaming over a symlink replaces the link itself rather than the file it points to. The temporary file is created readable by its owner only, so a file that was shared loses its mode. On Windows the toolkit's rename copies the file when the target exists, so the replace is not one step. I'll declare three helpers here next to UserSettingsPath, since that split between platforms already exists. ResolveFileLinks follows links one at a time. I can't use std::filesystem::canonical because it needs the path to exist, and a dangling link must still name the file to create. Relative links are joined to the link's folder without simplifying, because ".." after a symlink is resolved by the kernel. The loop stops after 40 links and logs an error naming the path.

GivePermissionsOf copies the mode bits masked with 07777. When nothing exists yet, it uses wxS_DEFAULT minus the umask. On Windows both of these do nothing, since creating links needs a privilege and Windows keeps no such permission bits. MoveFileOver uses MoveFileExW with write-through there and wxRenameFile on POSIX. Every save site has to call these in order. Tests should pin down these cases: a link survives and its target is written, a dangling link creates its target, a relative link with ".." resolves correctly, a link loop fails with an error, an existing mode is kept, and a new file gets the mode allowed by the umask.